The tests for the X event-proc forwarder only check vanished windows in an artificial way: a fresh forwarder is built on a window that is already destroyed. The case that matters in practice goes untested. A forwarder is already tracking a plug-in's editor window, the plug-in tears that window down, and the next rescan must drop it and its children. That rescan must not reach a process-wide X error handler that exits, and it must put the previous handler back. I want the tests to cover that real lifecycle and to stay short.

Today there are two tests under XEventProcForwarding. The first makes an editor window carrying a hard-coded pointer value and checks that ReadEventProc returns it, and returns nullopt for a window without the property. It then installs FatalHandler, destroys the editor, and checks that ReadEventProc gives nullopt. Last, it builds a brand-new forwarder rooted at the dead window and checks that rescan finds nothing. The second test covers delivery: an editor whose property points at RecordEvent, an inner child, and a stranger. It checks that the forwarder counts two windows and forwards an Expose for the editor.

The gap is that no test destroys a window the forwarder has already picked up. A forwarder built on a dead root never holds stale state, so it does not show that a live forwarder drops windows it was watching once they vanish. A plug-in closing its editor is exactly that case. It is where a stray X error would most likely reach a toolkit's exiting handler.

So I am folding the vanishing scenario into the end of the delivery test, after the Expose has been seen. At that point I install FatalHandler and destroy the editor, which also takes inner with it. I keep the ReadEventProc nullopt check and the dead-root forwarder, now called vanished. Then I rescan both vanished and the original forwarder and expect their counts to sum to zero. Stranger has no property, so it should not count. FatalHandler must not have fired, and XSetErrorHandler(previous) must hand back FatalHandler, which shows the forwarder restores whatever handler it found.

The separate read test can go. Its positive case is already covered, because forwarding to RecordEvent only works if the stored pointer is read back correctly. For the negative case, I add a check at the top that ReadEventProc on stranger yields nullopt. The hard-coded 0x7F12'3456'789A'BCDE constant then has no other use. I rename the test so its name says that it covers both delivery and survival of vanished windows.